When a read or write is carried out at submission (no ring in use, or an ...Ex call on a handle opened without FILE_FLAG_OVERLAPPED) and fails before any byte moves, for example a write to a device that is always full, the call still reports a started request and completes later with the error. Windows instead fails such a request at once with the error, sets no event and queues no completion routine. The emulation should match that, because callers like the transfer tool decide whether to wait, and whether a routine will ever run, from what the call returns.

Today, in the synchronous fallback paths of SubmitOverlapped, TransferNow returns either a byte count or a negative errno, and the result goes straight to Complete. Complete records the error in the OVERLAPPED, signals as usual and, if there is a routine, queues it. Then started() gives FALSE with 997. So a request that failed before moving anything looks like it started. A caller waiting on the event then sees the error only later. Worse, an ...Ex caller gets a routine for a request that Windows would have refused outright.

The fix is to check for a negative result before Complete in both paths. That way no event is set and no routine is queued, and the lseek in the non-overlapped branch is skipped too. I will put this in a small helper. It maps the errno through Win32ErrorFromErrno, writes kErrorStatusBase | code into Internal and zero into InternalHigh, then returns Fail(code).

I am not folding this into Complete. Complete is also the ring's completion path, and there a request has already started and must complete with its error. A result of zero or more still goes through Complete unchanged. Partial transfers still report their count, since TransferNow gives an errno only when nothing moved.

The header comment on SubmitOverlapped needs updating. The transfer tool now reports a write error from its waits, and it now also prints a wait line for a request that did not start. A test against Z:\dev\full should pin down the behaviour both ways:
- Without the ring: WriteFile fails with 112 and zero bytes, and WriteFileEx returns FALSE and runs no routine.
- With the ring: both start, then complete with 112.